Appending a line to an already open file currently wraps the descriptor in a Qt file object for the write. That object makes system calls of its own, so the metered calls that tests watch and answer no longer match what the append really does. The file's size is also looked up twice: once to decide whether a line end is needed first, and once for the cut back. Appends should go straight to the descriptor and keep their guarantee: a line is written whole or not at all, with a clear reason when it fails.

Today `writeAtEnd` opens a `QFile` on the descriptor (unbuffered, append, not closing the handle) and then notes a "write" call. It hands that file to `appendWhole`, prefixing "\r\n" when `endsMidLine` says the file ends with something other than a line end. `endsMidLine` runs `fstat` and `pread` on the last byte. `appendWhole` then asks the file for its size again, loops over `write`, flushes, and on a shortfall resizes back to the start, but only if the size is still exactly start plus what it wrote. The logic is sound. The trouble is the `QFile` layer: it issues calls a test's meter does not account for, so a test that answers the metered call gets out of step. The same concern probably applies elsewhere; the folder lookup's existence check is moving to a plain `access` for that reason.

I don't want two copies of the careful part, meaning the loop over partial writes, the refusal to trust a zero-byte write, and the guarded cut back. So I'm lifting that loop into a template that takes four small callables: write some bytes, finish, tell the size now, and cut to a length. `appendWhole` keeps its public shape and feeds it `QFileDevice` operations. The descriptor path feeds it raw `::write`, `fstat` and `ftruncate`, with a finish step that always succeeds because nothing is buffered. The alternative of keeping `QFile` but silencing the meter would hide real calls, which defeats the meter.

On the descriptor path, one `fstat` before writing gives the start size. That value serves both the mid-line check (`pread` of the byte at start minus one, only when `ownLine` and start is above zero) and the cut back. Because start is taken before the "\r\n" prefix, a failed write cuts away the prefix as well, and the file is left as it was. If `fstat` fails, start is -1: no mid-line prefix is added and no cut back is tried, since I can't prove what is ours.

Errors need care. `::write` is retried on `EINTR`. A negative return keeps `errno`. A return of zero is treated as `ENOSPC`, because a write that takes nothing has no room left, and looping on it would spin. The reason string comes from `strerror` of that captured value, taken at the failed write and not after `ftruncate`, which could overwrite `errno`. In `appendWhole` I capture `errorString()` inside the write and flush callables for the same reason: the resize reports errors of its own and must not replace the real cause.

`writeAtEnd` then maps the boolean to `Appended` or `NotWritten`, and the durable sync and error reporting after it are unchanged. `endsMidLine` goes away, since its only job now sits in the new descriptor writer. Other callers of `appendWhole` should behave exactly as before, though it's worth a look at each to confirm none relied on the old ordering of error capture.

Tests should pin down several things. A short write followed by a failure leaves the file at its original size. A zero-byte write reports a no-space reason. A mid-line file gets "\r\n" before the line, and on failure both are cut away. If another writer grew the file past our part, nothing is truncated. The metered calls for a normal append come out as exactly the expected sequence, with no extra calls from a file object. For `appendWhole`, the reported error is the write or flush error, never the resize's.